The Python binding for token search builds its scores result in a convoluted way. It takes a reference to None and then drops it again when scores are wanted, with the error path nested inside. It should read plainly: either the scores bytes or None, then one failure check. Behaviour stays unchanged.

Today `token_search` always increments None's refcount first. Inside `if (score)` it decrements None again, builds a bytes object from `found.scores`, and checks for failure only within that branch, releasing `found_docs` on error. The logic is correct, but the balanced incref/decref dance is noise and invites a refcount mistake on the next edit. I can collapse it into one conditional expression: a bytes object from the float scores when `score` is set, otherwise a new reference to None via `Py_NewRef`. One null check follows, and it covers both arms. The None arm never yields null, so checking it costs nothing.

The tuple packing and the later decrefs stay as they are, because `found_scores` still owns exactly one reference in either case. `Py_NewRef` needs Python 3.10 or later, so I should probably confirm the minimum version the build supports. A test should check the return for both values of `score`. With scores it should be a pair of bytes whose scores length is four bytes per doc. Without scores, the second element should be None. Repeated calls should not drift None's refcount.